When input points nowhere, the error path that writes two blank lines and the message to the report and then ends the analysis is copied by hand in many places across input, pressure and grid code. The copies have started to drift, for example in what message the thrown exception carries. All fatal input errors should end the analysis the same way, from one place that can be maintained.

Right now input_fault writes two empty lines and "     ERROR -- " plus the text to the report, then throws AnalysisEnd with only the bare text. The same pattern is copied in negative_count, point_fault, check_grid, check_beyond_tip and the grid's own end_with. Some copies throw the full report line, and some throw a shorter paraphrase such as "stations not in order". I want one shared end_analysis(report, message) in a core header, which the grid code, now in core, can call as well. The other choice is to keep a local helper in each file, but that is how the copies drifted in the first place.

With a single path, the exception message probably becomes the report line in every case, so any caller that matches on the old short texts needs a look. Point faults have two lines, so end_analysis has to take a list of lines too. This file also moves its includes from engine/ to core/. A test should pin that the report gets the blank lines and the exact text, and that AnalysisEnd is still thrown.